The command code leans on the shared table and number-parsing helpers: cells, column names, patient rows, table formats, decimal marks, the prior names, trimming and number parsing. It uses them as if they sat in the global scope beside the commands' own helpers, such as Columns, Note and Names_of. Which names are the library's and which belong to a command is hard to tell, and they can collide. The helpers should live under one clearly named scope, and every command should refer to them explicitly. The tables, columns, notes and messages the commands produce must stay exactly the same.

The covariate-dissociation command builds its rows from shared pieces. Verdict_of returns a Cell that is either empty or a string such as "none". Add_estimate appends value, lower and upper. Columns takes Column_names and puts "note" just before the last column, which is the error. Row_cells fills a row, or sizes a failed row and sets the error. Json_members writes draws, seed and the prior's name. All of these library names are written bare: Cell, Column_names, Limits_out_of_range_reason, Prior_name, Patient_rows. That only works while those names are visible unqualified, so library names and command names blur together.

I want the library's helpers to sit in their own series scope and the callers to qualify them. I prefer this to a using-directive at the top of each command file. A using-directive would bring back the same mixing and the same risk of clashes that I am trying to remove. Explicit qualification also makes clear that Columns, Note, Row_cells and Compute_row are local to the command, and those stay bare. The deficit command, the shared command header and its implementation need the same treatment. That covers Table_format, Decimal_mark, Sink, Trimmed, Parse_number and Parse_whole_number, and the comment that points at Table_writer::Begin_columns. Any other command that uses these helpers probably needs it too, and I still need to check for them.

One spot needs care. Row_cells_of in the shared header declares its std::function members in terms of series::Cell and series::Patient_rows. The lambda assigned to cells.computed has to name series::Patient_rows for its parameter so that it still converts. Implicit conversions into Cell also have to keep working: std::monostate, std::string, and the brace lists of doubles in Add_estimate. They depend only on the variant type, not on where it is named, so they should be unaffected.

This is meant to change nothing at run time. A test should check that output is unchanged. CSV and JSON columns should come out in the same order, with "note" placed before the error column both with and without --extras. The note text should be the same. The JSON members should keep draws, seed and the prior name. The limits-out-of-range reason should still appear when either task's limits fall outside the range. A build that no longer relies on unqualified lookup of the library names is itself part of the check.